The `cherche` sub-command still reads its arguments with its own hand-written loop. That loop repeats logic the other sub-commands also need: splitting `--nom=valeur`, taking the next argument as a value, the `--points` flag, and `--help`/`-h`. Each copy can drift from the others in small ways. I want `cherche` to read its arguments the same way the other commands do, with no change in behaviour. In particular, a value that starts with '-', such as a negative maximum, must still be accepted.

Today `CommandeCherche` walks `Args` by index. An argument beginning with "--" that contains '=' is split into name and value. `--points` sets `Requete.AvecPoints`. `--help` or `-h` writes `LigneUsage` through `EcritResultat`, returning `SortieTrouve` or `SortieErreur`. Any other argument takes the next one as its value, whatever that value looks like. An argument left at the end with no value falls to `Usage(LigneUsage)`. The `verifie`, `remplit` and export commands are being moved onto a shared argument reader in `cli/arguments.h`, so this loop should use it too.

For `cherche`, every argument is an option, so I configure the reader with an empty prefix. That way nothing is ever treated as a positional name, and a following "-5" is taken as a value. `--points` is the only flag, and help handling is switched on. The loop then branches on the kind of argument. Help prints the usage line as before. The flag sets `AvecPoints`. An option hands `A.Texte` and `A.Valeur` to the existing chain of `Nom ==` comparisons, which stays as it is. Any other kind goes to `Usage`.

I still need to check in the reader that `-h` counts as help under these settings. I also need to confirm that it splits '=' only in the cases the old code did, and that a dangling option at the end produces a kind that ends in `Usage`. Tests should cover these cases:
- `--max -3` gives a negative maximum rather than an error.
- `--filtre=abc` and `--filtre abc` give the same request.
- `--points` in any position sets the flag.
- `--help` and `-h` print the usage line and return `SortieTrouve`.
- A trailing option with no value returns the usage error.